When the ISP device search skips HID interfaces because opening them is refused for lack of permission, callers cannot learn which ones were skipped, so users only see that no device was found. The search's interface cap, status texts and formatted GUID and device-information text should also be reachable, so callers and tests can use them without copying.

Today the header offers only FindIspDevice, CloseIspDevice and the message-handler hook. The search keeps its status text in g_strStatus and probably formats the GUID and device information inline, so nothing outside can check that text. An interface that refuses to open for lack of permission is probably dropped silently. I want the search to record those interfaces in the order it meets them, and to expose them as a const reference to a vector of strings. The list should probably be cleared at the start of each search, so it only describes the last one.

I am making the limit of 20 interfaces per search and the two status strings inline constexpr values, with the exact text kept in g_strStatus, including the trailing " \n" on the prepared-data failure. I am adding the GUID and device-information formatters as free functions so they can be tested without hardware, instead of being read back from g_strStatus. Interfaces past the limit are never examined, so they can never show up as denied. The header probably needs includes for string and vector, and for the HidAttributes and HidCaps types. That still needs a look. The search body has to fill the denied list and use the shared constants, and the new adapter's DeniedPaths forwards to the list. Tests should pin down that denied paths keep their order and are cleared between searches, that no more than 20 interfaces are examined, and that the status and formatter output match exactly.